The driver host can record fills, strokes, BitBlt and StretchBlt, but a caller cannot draw with a pattern brush. It also cannot give a mask bitmap to a blit, and the printer driver's copy-bits and stretch-with-ROP entry points are never reached. Print paths that rely on bitmap patterns or masked blits therefore either fail or must be approximated.

Callers need a way to register an engine bitmap as a pattern and then use it as the brush or fill of any recorded call. They also need masked blits with any ROP4, and the host should route these to the driver's own entries where it has them.

Today a recorded `Call` holds copies of its inputs in page pixels: path, clip, pen, one source bitmap and an optional colour translation. It then replays itself band by band through the `DrawEntries` the host picked from the driver. The source copy is handled inline. `take_source` rejects anything that is not `STYPE_BITMAP`, creates a top-down bitmap of the same size and format, locks it and `EngCopyBits` the whole surface. The destructor then unlocks `source_so_` and deletes the raw `source_` handle. Brushes can only be solid or hatch, `CallKind` stops at `kStretchBlt`, and `DrawEntries` has no slots for `DrvCopyBits` or `DrvStretchBltROP`.

Two new features need a private copy of a caller's bitmap. A mask for a masked blit must outlive the caller's surface because replay happens later, once per band. Pattern brushes need the same kind of copy, kept by the host until it closes. Writing the create/lock/copy/unlock/delete sequence a second or third time invites leaks on partial failure. So I'm pulling it into a small non-copyable `OwnedBitmap`. Its `copy` returns false, with the last error set, for a non-bitmap surface or a failed allocation, and its destructor releases whatever got created. `Call` then holds `source_` and `mask_` as `OwnedBitmap`s and keeps `source_so_`/`mask_so_` as plain views, so the destructor stops touching surfaces itself. `take_mask` also checks that the mask is `BMF_1BPP` and that a mask point was given, and it stores that point in `mask_point_`.

For the new entries I'm adding `kCopyBits` and `kStretchBltROP` to `CallKind`. `DrawEntries` gains `copy_bits` and a `stretch_blt_rop` pointer. No `PFN_DrvStretchBltROP` typedef is available for that pointer, so I declare one with the thirteen-argument signature. Both kinds replay through a new private `draw_copy_or_stretch_rop`, which takes the target, the entries, the banded clip, an engine brush for the ROP case, and the offsets. The decision of when a blit maps to one of these kinds, and what to do when the driver lacks the entry, lives in the draw code and the public functions, which still need a look. For pattern brushes I'm giving `Call` the fields `brush_pattern` and `fill_pattern` rather than putting a pointer in `PLATHOSTBRUSH`. The public struct stays plain data with the pattern number in `iHatch`, and the host resolves that number to its own surface when the call is recorded.

The public side changes with this. The host gets a pattern list and a `PlatHostPatternBrush` to fill it. `set_brush` accepts styles up to `PLATHOST_BRUSH_PATTERN`, and an unknown pattern number fails with `ERROR_INVALID_PARAMETER`. `make_brush` builds a pattern brush against the target. `enable_driver` picks the two new drawing indices, and the two colour-management ones besides.

For edge cases: a mask that is not one-bit, or a mask with no point, must fail cleanly and not record anything. A failed `copy` partway through must leave nothing leaked. An out-of-range pattern index must fail. Tests should pin these down. They should also check that a pattern-filled path and a masked blit render the same in every band as on a single unbanded page, with the mask point shifted correctly by the band offset. And they should check that a driver without `DrvCopyBits` or `DrvStretchBltROP` still prints.